The concordance pane keeps two full copies of every line it finds, even when shown in text order. On large corpora that can mean hundreds of thousands of duplicated lines held in memory. The pane should hold one copy when in text order. Callers (such as a dispersion plot) also need every line in text order whatever the current sort. The status line should also be able to carry a short caveat about what the lines stand for.

Right now ConcordanceModel keeps text_order_ and shown_. Append in text order inserts into both, and SetSort copies text_order_ into shown_ and sorts it even when the sort is kText. So in the default order every line is stored twice. I'll make shown_ hold lines only for a sort other than text. SetSort clears it and fills and sorts it only when sort_ != kText. Line() then picks text_order_ or shown_ by sort_, and rowCount counts text_order_, which has the same size either way. Append in text order moves the lines straight into text_order_, and its first row comes from rowCount(). The non-text branch of Append still needs a look so that it keeps shown_ and text_order_ matched. I'll also expose text_order() as a const reference, so a caller such as the dispersion plot can read the positions without copying and without caring about the sort.

In ConcordancePane I'll add SetCaveat, which stores caveat_ and refreshes the status. UpdateStatus places the caveat right after the count. I'll also take ResizeToContents off the word column and resize that column after each Append, since the header could miss batches that arrive during layout. Tests should check that Line() matches text_order() in text order, that sorting and then going back gives the same rows, and that the caveat text appears in the status.